Two things about the main window do not survive the way users expect. First, if I hide the status bar through 视图 > 状态栏, it comes back the next time the program starts, and its menu item shows as checked again. The status bar should stay as I left it, hidden or shown, across runs, and the menu check should match. Second, labels opened from the cloud's local cache (the SrvLabels folder) end up on the recent-file list, where they crowd out my own files. Those cached labels are not my files and should never appear on that list, even if an older stored list already names one.

Today the 状态栏 action (id 59393) only flips `statusBar()->setVisible(...)`, and at build time it is always `setChecked(true)`. Pane and toolbar layout already persists through the window state under "MainFrame/State", but per the frame's own notes the status bar is left out of that state. That is why it reappears after a restart. My fix is to store its visibility under its own settings key each time the action toggles it. In `buildActions` I read that key, defaulting to true so a fresh install still shows the bar. I use the value both to set the check and to hide the bar when it is false. Folding it into the saved window state would be tidier, but that state does not cover the status bar, so a separate key is the simple and reliable option.

One edge case matters: hiding must happen before `show()`, and the action's check must agree with the bar. Otherwise the first toggle after a restart would go the wrong way, because the action decides from `isVisible()` and not from the check state.

For the recent files, `AddRecentFile` prepends any path it is given, and the startup loop reads "Recent File List/File1..4" without filtering. Cloud labels open from `GetSrvLabelsDir()`, so they land on the list. I add a helper that resolves both the cache directory and the file to absolute, cleaned paths, then checks whether the file starts with the cache path followed by '/'. Appending the slash matters: a sibling folder such as "SrvLabels-like" or a file whose name merely contains "SrvLabels" must not match. I apply the helper in two places. `AddRecentFile` returns early for cache files, and the loader skips them, so an entry stored by an older build does not come back.

Filtering only at display time was an alternative, but it would let cache paths occupy slots in the four-entry list and push real files out. Rejecting them before they are stored avoids that.

The tests live in the frame test file, which needs `QDir`, `QFileInfo`, `QSettings` and `model/DataFolders.h` for `GetSrvLabelsDir`. The existing layout test should trigger 状态栏 through the menu bar, found by the menu texts "视图(&V)" and "状态栏(&S)", and close the frame. It then checks that a new frame keeps the bar hidden and action 59393 unchecked. After that it triggers the action to show the bar and confirms that a third frame shows it checked. This pins down both directions of the setting.

A new test opens three labels: one in Files/UserLabels, one in the cache, and one in a folder outside the cache whose file name resembles it. It then reads the visible recent-file actions 57616 to 57619 and expects exactly "&1 " + the outside file, then "&2 " + the user file. This checks exclusion and ordering with the latest first. Finally it writes the cached path into File1 in settings, builds a fresh frame, and asserts that no recent-file action mentions the cached file.